The trailing comments in the table of Windows error texts, the ones naming each ERROR_ constant, do not line up. Most sit in one column, the `_850` entries drift away from it, and the ERROR_IO_DEVICE line sits further right than all the others. The table should read as one clean block with every comment in the same column, matching what the project's formatting expects. The codes and texts must stay exactly as they are. This is purely a readability and formatting fix, with no change in behaviour.

Today `windows_tekster` pairs each Win32 code (2, 3, 5, 19, 32, 33, 39, 112, 170, 267, 1117, 1142, 1295) with a Danish text and a trailing comment naming the constant. The comments are padded to a column that fits the shorter entries. Entry 1117, "disken kunne ikke læse eller skrive (I/O-fejl)" with its `_850` suffix, is too long to reach that column, so its comment hangs further right. The other `_850` entries (5, 33, 1295) are also padded differently from their neighbours. The cause is probably the suffix plus the non-ASCII letters æ and å, which could lead tools to count widths differently. The result is a ragged table that a formatter would keep flagging.

I'll pad every entry so its comment starts in the column the 1117 line already uses. That line is the longest and still fits, so nothing needs to wrap. I could instead move the 1117 comment above its entry, as I'm doing for the overlong `attributter` member in the file-call struct. But for a table of one-liners, a shared column keeps the code and its constant name side by side, which is the point of the comments. The `windows_fejl` constants and the struct members elsewhere get the same realignment, so the files agree with the formatter.

The only edge to watch is content. No code number, text, or `_850` marker may change, and the error table keeps the same entries in the same order. Each entry but 1117 is repadded with spaces only. There is no behaviour to test. The existing tests that map codes to texts should still pass untouched, and the formatter check, if the project runs one, should report these files as clean.